The web build treats a tab that the browser silently discards while hidden as a crash, because the crash marker still says "On". The page also cannot report a mouse or finger release to the game: `cb_mouse` only knows moves and presses. Hiding the page should not count as a crash, the marker should be restored when the page comes back, and releases should reach the game.

Today the exported entry points let the page report activity (`cb_set_active`), a hold (`cb_hold`) and a final stop (`cb_stop`), but nothing about visibility. While a game runs, the crash marker stays "On", so a hidden tab the browser throws away looks like a crash on the next load. I don't want to reuse `cb_stop`, because the page may come back and the game should go on. I also don't want to tie this to `cb_set_active` or `cb_hold`, since those govern game time and not the marker. So I'm adding a separate `cb_set_hidden` export that forwards to `WebProgram::SetHidden`. That method writes "Off" while hidden and "On" when the page is back, but only when `play_.Running()`, so a hidden start-up page never writes a marker.

For input, `Mouse` currently calls `mouseDown` for any kind other than a move. I'm making kind 1 a press and kind 2 a release, with a release going to `mouseUp`. The comment on `cb_mouse` and on the header declaration should say this, and mention fingers too. The page's JavaScript still needs a look: it has to call the new export on visibility changes and send kind 2 on pointer up. A test should check that the marker flips only while running, and that kind 2 never triggers `mouseDown`.